In the chemical and environment property windows, picking another row in the name box and then pressing Cancel correctly brings back the row the window opened on. But the next time the window opens, an edit can be lost: if the user types a new value into a field, clicks into the unchanged name box and tabs out, the row is reloaded and the typed value is overwritten. Leaving an unchanged name should never discard the user's edits. Both windows should keep them, and a test should guard this for both.

As I understand it, the name box reloads a row from the data when the user leaves it, but only if the name differs from the one last loaded. Cancel runs RestoreChemProp or RestoreEnvProp. These write the snapshot's name back into cboChemName or cboEnvName with SetName, and then write the snapshot's values into the fields. The record of the last loaded name is probably never updated there, so it still holds the row picked before Cancel. On the next opening the box shows the original name, but the window still treats it as the picked one. Leaving the box then counts as a change and reloads the row over whatever the user just typed.

The fix belongs in the two restore functions. Right after SetName puts the name back, each should tell the window that the values now present belong to that name: w->NoteLoadedName(), adding it to both forms if it does not already exist. I prefer this to suppressing the reload during or after Cancel, or comparing against the field contents. Those would leave the window's idea of "loaded" out of step with what it shows, and the next genuine name change could misbehave. Restore really does load a row's values, so recording that is honest. The note has to come after SetName, or it would capture the stale name.

For edge cases, the reload on leaving the box must still happen when the user really types or picks a different name; only the unchanged case is affected. I should still check the save-and-accept path, and that setting the name during restore raises no reload of its own.

The test drives both windows as a user would. It opens each through main's cmdChemP_Click or cmdEnvP_Click under WhenModal. It focuses the name box, selects another row (Toluene, or "Evaluative Environment (1 km2)"), emits activated and clicks the Cancel button with QTest. On a second opening it records the shown name, types 81 into txtMolMass or txtVol[0], focuses the name box and presses Tab in its line edit, then reads the field back. It should pin down that the window reopens on Benzene or "Evaluative Environment", and that the field still reads 81. That needs QTest and QPushButton included.